Two problems with PDB input. Some programs write every name of a one-letter element from column 14, so older hydrogen names such as 1HB arrive as " 1HB". The reader takes the digit as the element, and the hydrogen matches no atom of its monomer. Separately, one-letter nucleotides (A, C, G, T, U, I, and forms like "+C") must get the same monomer names from a PDB file and from gemmi's mmCIF of it. Both should restrain and name atoms exactly as the column-13 form and the PDB form do.

Today corr_name_pdb_ reads aname(1) and aname(2) to decide the element. When column 13 is blank and column 14 holds a digit, the digit becomes the element, so " 1HB" never turns into HB1. The existing path already handles "1HB " by moving the leading digit behind the name. So the simplest fix is to normalise first: when position 1 is a blank, position 2 a digit and position 3 an 'H', shift the name left by one and let the existing logic run. I require the 'H' after the digit so that " 1C " in an unknown residue keeps its digit and still gives element "1", as before. A test should pin " 1HB", " 3HZ" and " 2H " against that case. A whole-pipeline test should also compare the column-14 file with its column-13 rewrite: same restraints, no unknown atoms, same TLS groups.

The one-letter rename chain (C→Cd, A→Ad, …, I/Ir→Ir) lives only here, and the mmCIF reader needs the same mapping. I replace the chain with foundation::one_letter_nucleotide_name, which holds that table once. The mmCIF corr_name_ calls it too, and res_class there defers to pdb::residue_class, so both forms agree. When the name is not one-letter, the fallback for YG, PSU, 1MA and 1MG stays the same. A form-pair test on one-letter RNA with a 5' phosphate should check the monomers and OP3→O3T.